Networking is not driven by the application's main loop. Received messages are never handled turn by turn, so networked scenes do not react to them, and the ordering between network work and the scene's turn is undefined. Each turn should handle incoming network activity before the running scene, so the scene sees its effects that same turn. The socket layer's host name should also no longer depend on the application being built and torn down.

Right now `CApplication` calls `CXSocket::initialize()` in its constructor and `CXSocket::done()` in its destructor, and `domodal()` only runs `application_->domodal()` and switches games. Nothing pumps the network there. I want network work to happen in `domodal()` ahead of the scene, so that changes made by received messages are visible in the same turn. I don't want the application to reach into sockets or servers directly. Instead I'll go through an installed link, `CNetworkTurnLink::installed()`, the same pattern as the other links the destructor clears. When nothing is installed the turn runs just as before. That also removes the reason to include `CXSocket.h`.

The host name moves to lazy reading. `CXSocket::getHostName()` now initializes on first use, and `done()` only clears it, so the application no longer has to bracket the socket layer. I'm rewriting the socket test to match. After `done()`, `hostname` is empty, and the next `getHostName()` reads it again.

The file managers gain `remove_connection`, and `CFileSender_Manager::tick()` now returns the bytes it sent. Whoever drives the turn will probably use those, and that code still needs a look. A test should pin down that network handling comes before the scene in `domodal()`, and that `domodal()` is unchanged when no link is installed.